When the web data answer reaches the query as text, the accented letters come out wrong. The HTTPS client hands over one character per received byte, so a name like " PEÑAROL " should still read correctly. Text that already holds characters wider than one byte, such as "€", must also stay intact.

The HTTPS client builds the answer as a QString with one character per byte. A UTF-8 name is therefore split into Latin-1 characters before TQelQuery::AddData parses the XML into the TQelMemTable. The fix belongs in how AddData turns its text into what it parses. It must not blindly force one reading. Always treating the text as bytes and decoding them as UTF-8 would break a caller that passes real Unicode such as "€", which cannot round-trip through Latin-1. Never re-decoding leaves the mojibake. So I decode as UTF-8 only when every character fits in one byte. Even then I probably fall back to the text as given when those bytes are not valid UTF-8, for example a genuine lone "Ñ".

The test feeds kFilas through fromLatin1, which probably holds UTF-8 bytes, and expects the field nombre to equal " PEÑAROL ". It then calls AddData again on the same table with text built by fromUtf8 that contains "€ 5". It checks that the field n keeps that value and that FieldDefs has exactly one entry, so the second answer replaces the earlier columns.